When one buffer per window is on, jumping to a global mark in another buffer only makes that buffer current. It should instead activate a window that already shows the buffer. Otherwise the jump fights the one-buffer-per-window layout.

Today MarkGoto works the same way whatever the flags say. If the mark's buffer isn't current, it calls BufSetCurrentBuffer and then moves the cursor. Under SYSFLAG_ONE_BUF_PER_WIN that swaps the buffer behind the current window. What the user wants is the window already showing that buffer brought forward. The marks layer knows nothing about windows, so it can't do this itself. The natural route is a new hook in MarksSeams, activateWindowOf(HBUFFER), next to keepRow and selectionNote. It returns true when it found a window and made it, and so the buffer, current. The default returns false, so nothing changes until the window layer installs its own. That needs HBUFFER, so this header has to include velquill/api.h.

In MarkGoto I'll ask the hook only when the flag is set, and fall back to BufSetCurrentBuffer if it returns false. I'll then check that CurBuffer() really is the target, so a hook that reports true without switching doesn't move the cursor in the wrong buffer. The test should make a third buffer current, set the flag, and install a hook that records its argument. It then jumps to a global mark and checks that the hook got the mark's buffer and that this buffer is current. Afterwards it clears the flag.